The drafts window cannot yet narrow its output by cue kind the way the command line's --kind does. A draft can hold subtitles, texts, lyrics and other cues. In the window, the preview should show each cue's kind, and the kind picked in the kind selector should narrow both the preview and the exported file. The result should match what the command line gives for the same kind, format and encoding. Without this, window users cannot get a subtitles-only export, and nothing shows that the window and the CLI agree.

On the export side, StartExport currently fills the request's format, encoding and track from the window's controls and ignores the kind control. So an export from the window carries whatever default kinds the options hold, whatever the user picked. I set request.options.kinds from KindsOf(kKinds[ChoiceOf(Control(state, IDC_KIND))]). That makes the export use the same mapping from choice to kinds that the preview goes through. Reusing KindsOf keeps one definition of what "subtitles" means, instead of the window building its own kind set. The unit tests already pin KindsOf against the command line's names. "Other" is deliberately not a window choice.

I need an end-to-end window test on top of those unit tests. I copy the kinds.json fixture into a project folder and open the window on it, then wait for the projects. The preview's kind column should read 字幕, 文本, 歌词, 字幕, 其他 in that order. That covers every kind, including "other", which shows in the preview even though it cannot be chosen.

Then I pick subtitles in IDC_KIND, which is index 1 in the combo. Every preview row must say 字幕, and the rows minus the kind column must equal the SRT cues of the CLI run with --kind subtitle. Last, I export as SRT in UTF-8 through the file dialog and wait for the status line to name the file. Its bytes should equal a CLI run with --kind subtitle, --format srt, --encoding utf8 and -o. Comparing bytes, not parsed cues, catches any mismatch in numbering or encoding between the window and the CLI.